The vector export code does not produce the lists it is supposed to, and probably does not build cleanly. SVG `points` attributes, `stroke-dasharray` values, and the PDF content stream's line dash arrays and polyline/polygon paths should each contain every point or dash value in order, separated by single spaces, with one "x y l" segment per extra vertex in PDF paths. Today those loops do not emit one entry per element. Please fix all four places so both the SVG and PDF output faithfully describe multi-point shapes and dashed lines.

In `pointsText`, in the dash handling inside `toSvg`, in the Line case of `contentStream`, and in its polyline path, the `for` loops have no braces. Only the following `if (!out.empty()) out += ' ';` (or the single `line += ' ';` in the PDF path) is the loop body. The appends that should run per element (`number(p.x)`, `number(d)`, `number(p.points[i].x)` and so on) sit after the loop at the outer indentation. They use the loop variable after its scope has ended. So the code probably fails to compile, or, if some other `p`, `d` or `i` happens to be visible, it silently emits a separator-only string followed by one unrelated value. In `pointsText` the comment about GCC 12 also sits between the loop header and its body, which makes the missing braces easy to overlook.

The fix is to brace each loop so the separator check and the value appends run together on every iteration, and to move the comment above the loop. The comment explains why the pieces are appended one at a time rather than concatenated with `+`. I keep that style rather than rewriting into one expression, since the comment warns about an optimiser misreading that form. A shared join helper is tempting but would not cover the PDF path, which builds "x y l" triples with a different leading separator.

Edge cases: an empty dash vector is already guarded by `!p.dash.empty()` in SVG. In PDF an empty dash gives "[]", which is still correct. A polyline with a single point leaves the loop starting at 1 with nothing to do, giving just the "m" move. Tests should pin the exact `points` string for three points, the dasharray for two or more values without leading or trailing spaces, and a PDF path with three vertices producing two " l" segments with y flipped via `H - y`.